Opening a long recording and showing its spectrogram transforms every overlapping stretch of the sound. That yields far more columns than the window can ever draw, and it costs time and memory. The spectrogram should compute no more columns than a screen shows, spread evenly across the whole sound.

Today ComputeSpectrogram derives the hop from the window length and the overlap, then makes one column per hop over the whole sound. For a 3-minute file at 2,048 points and 75 % overlap that means thousands of transforms the display throws away. I'll add an optional mostColumns argument, defaulting to 0 for no limit, so existing callers and tests are unchanged. When the natural column count would exceed the limit, I widen the hop to the ceiling of (samples − n)/(mostColumns − 1). The stretches then reach to within one hop of the end of the sound, and anything between them is simply not transformed. Decimating after computing everything would save nothing, which is why the limit has to act before the transforms.

The guard must hold for mostColumns greater than 1 and sounds longer than one stretch, to avoid dividing by zero or underflowing. Because of the ceiling, the column count can land one short of the limit. RecordingWindow::ShowSpectrogram passes 2,048 as the cap, and the header comment and benchmarks need updating to time both modes. A test should check that a long sound keeps between limit−1 and limit columns, and that the last stretch reaches within one hop of the end.